The window test for the game record repeats cases that the game's own counting tests already cover without a window: an exercise left open, right answers at the first, second and third attempt, a game lost from level 2, and a game won. Each of these drives the real window, which makes the suite slower and means one counting change breaks two sets of tests. The window test should keep only what it alone can show, namely that a game played through the window's controls reaches the record. The file's opening comment should say this clearly.

The `partien` table now drives five games through the real window: an open exercise, right answers at different attempts, a loss from level 2, the every-kind-of-hint game from level 4, and a win with `riesig`. Each game ends in a `Bilanz` with the expected counts. Most of these rows test how the game counts, such as attempt points, level drops, the highest level and the win total. They do not test the window. I expect the game's counting is tested without the window somewhere else, but I still need to check that the open exercise, the three attempt levels, the loss and the win are all covered there before I remove them here. If any one is missing, I move it to that test instead of simply dropping it.

The row worth keeping is "every kind of hint, from level 4". It uses the window's controls for typed answers and for "x" and "=", and its `Bilanz` covers all five hint kinds, the drop, and the third wrong answer showing the way to the value. One full game like this shows that the window passes what the pupil does through to the record. I considered keeping the short "lost" or "won" row as a cheap second check. The hint row already includes a failure and a level drop, though, so a second row would only repeat counting checks in a slower setting.

With `minusSechs` and `riesig` no longer used in this file, their using-declarations go. `fuenf` still has its declaration and I leave it, but I check whether anything else in the file uses it. If nothing does, it probably goes too, so there is no unused import. The helper header presumably still defines these values for other tests, so it stays. The comment on the arithmetic (75 -> 60 -> 36 -> +12 = 48, and so on) moves up into the block comment above the table, because the table now has a single row. The header comment is reworded to say it is the game that counts for its record, not the window.

The remaining test should still pin the exact `Bilanz(4, 3, {0, 1, 1}, 1, 9, 1, 4, {1, 1, 1, 1, 1}, 1)`. That covers three exercises posed, the attempt counts, one loss, 9 points, the final level and the highest level, one of each hint kind, and one shown way. Any break in the path from window to record then shows up in a single, readable case.